If the DVR date page is built while its sheet has no confirmed recorder session, it stays disabled and empty for good. It should fetch the recorder's date settings later, when the page is entered again or when the sheet's recorder comes back, so users need not reopen the sheet.

Today DVRDatePage::OnInitDialog does the whole read in one place. It checks the recorder family and firmware, gets a session for the sheet's recorder and calls ReadDvrDate. If that fails, it disables the long list of date controls and returns. Nothing ever tries again, so a connection cut at the moment the page is built leaves it dead until the sheet is rebuilt. The record page has the same problem and gets the same fix, and the event and download pages get their own disk-list version.

I am splitting the read into ReadFromRecorder, which returns false when there is no session or the request fails and re-enables the controls when it succeeds. OnInitDialog disables the controls when that read fails. ReadWithheld retries only if the window exists and m_bFilled is still false, then calls UpdateData(false) to push the values into the controls. It hooks into OnSetActive and OnRecorderConfirmed. I move the control list into a shared array so disabling and enabling use the same set. OnInitDialog should still call the base OnInitDialog only after a successful read. A test should confirm that a page built with no session stays disabled, fills and enables after a confirm, and that a page already filled is not read again.